The dialog service source file does not follow the project's brace and line-wrapping conventions. Several `if` blocks put the opening brace on the same line, while elsewhere braces go on their own line. The Yes/No question call is also wrapped at an awkward point. Please bring the file into line with the house formatting so it reads the same as the rest of the codebase and future diffs stay clean. Behaviour must stay the same.

Right now `AskYesNo`, `GetOpenFileNames`, `GetExistingDirectory` and `Exec` each record the call in `m_records` and then branch on `m_scripted`. That branch opens its brace on the same line as the condition. In `Exec`, the nested check on `m_dialogResults.empty()` does the same. The unscripted path of `AskYesNo` breaks the `QMessageBox::question` call just after the `==` operator, which leaves `QMessageBox::Yes` dangling on its own line. This is purely a style mismatch. The project probably uses Allman braces for control blocks and wraps long argument lists at a comma, likely enforced by a clang-format configuration that this file drifted from.

I only move braces onto their own lines and rewrap the question call so that `QMessageBox::No` continues under the argument list and the comparison follows it. I don't restructure the logic, for example by folding the scripted answer queues into a helper, because the goal is a no-op reformat that reviewers can verify at a glance. Every token, the default `QMessageBox::No` button, and the early `return false` or empty returns when a queue is exhausted all stay as they are. No other code needs changing. Existing tests of scripted answers, file lists, folders and dialog results should pass unchanged. A formatter check in CI would be the useful guard here, not a new behavioural test.